The main window class carries the whole Editor page: the toolbar, the WYSIWYG, Source and Plain Text views and their synchronisation, the word count, the formatting toggles and the file and URL open commands. The tests reach into its generated UI to find controls, so they depend on private widget names. The Editor page should stand as its own part of the window, owning its views, toolbar and editor state. The window should only switch pages and expose high-level queries. This keeps the main window manageable and stops tests from breaking whenever a form's internals change.

Today TMainForm holds the editor directly. Tests call Main().wysiwyg(), Main().SelectView(TMainForm::kSource), Main().bnBoldClick(), Main().ToolButton(...) and Main().TextStyleBox(), and read Main().SourceChanged. For the source and plain-text views they go through Main().Controls().mSource and mPlainText. To switch pages they set Main().Controls().AdvOfficePager1->setCurrentIndex(TMainForm::kHome) by hand. That is why these test files include ui_main_form.h, and other test files include ui_article_manager.h as well. Every renamed widget in the form breaks tests that have nothing to do with it.

The cause is that the editor code is defined as members of TMainForm: the ToolDef table holds TMainForm member pointers, and SetupEditor is a TMainForm method. I plan to move that code into an EditorPage widget with its own Ui::EditorPage form. The constructor takes Dialogs, AppPaths, SettingsStore and an engine factory, and builds the engine inside ui->tabWysiwyg. The helpers the editor needs move with it: CannotWrite, MemoToQt/MemoText, the Save wait and a Fail that shows a message. EditorPage is where the view-index enum lives, so EditorPage::kSource, kWysiwyg and kPlainText replace the TMainForm constants. The page also keeps SourceChanged. A lighter option would be to keep everything in TMainForm and only add accessor methods in place of Controls(). That hides the widget names but leaves the main window as large as before and the editor still bound to it, so it would not meet the goal.

The main window keeps the top level. The page indices such as TMainForm::kHome and kEditor stay there. It gains ShowPage, CurrentPage, PageShown and SaveEnabled so tests can ask about navigation without reaching the pager. ArticleChanged stays on TMainForm, and so do bnSaveClick, StatusPanel, Researcher() and Keywords(). The keyword bar sits inside the editor page, so I add EmbedKeywordBar, which lets the window hand that bar to the page's layout. The article manager gets SaveAsButtonShown and LoadButtonShown, so its Controls() can leave the tests too.

Several edge cases need care. The word count is cleared when the Editor page is not current. With the count now in EditorPage, it still has to see which page the window shows, so I need to check how the page learns that. The status line is still read through Main().StatusPanel(0), so the page has to reach the window's status bar, probably through a signal or a callback. The same goes for ArticleChanged: bold via the toolbar must still mark the article changed on TMainForm. Save stays on the window yet must refuse while the engine IsBusy. The destructor must release the table properties window from the settings store if the page created it.

Other code also has to change. The export tests now reach the export menu through Main().Editor().ExportMenu(). The program tests now use PageShown and CurrentPage and go through Editor() for the view. Anything that used SetupEditor or ReadEngineText on TMainForm needs updating, and the build files must list the new source and form files.

The existing tests mostly pin the behaviour down once they call the new accessors. Leaving an edited Source view still asks and stores the edit on "yes". On "no" the old document is kept and the question comes again. The word count reads "Word Count : 3" after the stored edit and is empty off the Editor page. Toolbar commands still reach the engine and set ArticleChanged. None of the tests should need the generated UI headers any more, and that confirms the split holds.